Hidden-line splitting is slower than it should be. Every time an edge's 2D walk of the occluder hierarchy reaches a candidate silhouette segment, the segment's 3D endpoints are rebuilt from scratch. That means looking up the edge's points, or recutting a triangle against the near plane, and then clipping against the view planes again. All of this work was already done when the index was built, and it repeats for every edge that overlaps the segment. I want the per-candidate cost cut down to a lookup, with visibility results exactly as they are now.

Today `store_silhouette` clips each silhouette's 3D ends, projects them, and passes only the projected points to `SegmentStore::add`. `add` uses those points to build the 2D box. The 3D ends are thrown away and the store keeps just `{part, element}`. Later, in `hidden_split_edge`, every `k` that `walk_silhouettes` reports goes through `silhouette_ends`. That function either fetches the two edge points and reclips them with `geom_clip_segment_planes`, or, for a negative element, fetches the part's triangles, recuts the triangle with `geom_triangle_plane_cut` on the near plane, and then clips again. A busy scene has each segment tested by many edges, so the same clipped ends get recomputed over and over, with document lookups each time.

The fix is to keep the clipped 3D ends once they are made. I'll add an `ends` array to `SegmentStore`, 1-based, with two `Point3` entries per segment at `2k` and `2k + 1`. `add` will take both the clipped 3D ends and their view positions. It stores the 3D ends and keeps building the box from the projected pair, as it does now. Resizing three parallel arrays is repetitive, so I'll fold the realloc pattern into a small templated `grow` helper. `ends` grows to twice the segment room. The growth condition keeps at least two free records beyond `count`, so index `2 * count + 1` is always inside `2 * room`. If one realloc fails partway through, the arrays that already grew still hold their old contents and `room` stays unchanged, so the store is left consistent, just as with the current two-array code. The destructor frees `ends` as well.

I could instead cache the ends lazily inside `hidden_split_edge`, or keep `silhouette_ends` and memoise it. Storing the ends at build time is simpler, because the values are already sitting in `store_silhouette`. It also removes `silhouette_ends` entirely. It is also more faithful: the walk reads exactly the ends that defined the box, and there is no second derivation that could drift from the first through a different clip path. The cost is a further `2 * room` Point3 entries of memory, which seems fine.

`OccluderIndex` needs a matching `ends` field. `hidden_build_occluders` hands it over and nulls the store's pointer, the same way it does for `segments`. `hidden_free_occluders` frees and nulls it. Anything else that builds or copies an `OccluderIndex` still needs a look, so that `ends` is never left dangling or read while null.

While I'm in the hot path, `segment_enters_box` divides by `d[a]` on every box test. I'll compute reciprocals once per edge in `walk_silhouettes`, keeping 0 for a zero component. That is safe because the `d[a] == 0.0` branch returns or moves on to the next axis before the reciprocal is used. The `limit` parameter is always 1.0, so I'll fix it at 1 and drop the parameter. Multiplying by a reciprocal can differ from dividing in the last bit. Boxes are padded by `tol`, so this should not change which boxes are entered in any meaningful way.

Tests should check that split results for a set of scenes are unchanged. The scenes should include silhouettes from the near-plane triangle cut (negative elements), from clipped edges, and enough segments to force several store growths past `kFirstSegmentRoom`. They should also include edges that are exactly horizontal or vertical in 2D, to exercise the zero-direction path of the slab test.